The CentralProgram test where the program is closed while the server hangs is flaky on busy machines. It waits a fixed half second and then expects the acknowledged journal position to stay put for another second. A late batch acknowledgement can still land in that second, so the test fails spuriously. It should wait until the upload has really stalled, with a generous bound that only ends a run that is genuinely failing.

Today the test sleeps 500ms and reads AckedSeq(journal). It sleeps another 1000ms and expects the value unchanged. The comment already admits that the batch before the stalled one may still be recorded as the upload starts to wait. On a loaded machine that recording can come after the 500ms mark, so the equality check trips even though nothing is wrong. The fixed sleeps encode a timing guess, not the condition I actually care about: the position has stopped moving.

I'll poll with waga::test::WaitUntil instead. Each step sleeps a second, reads AckedSeq again, and uses std::exchange to swap the new value into `waiting`. The step succeeds once two consecutive reads match. That needs <utility>. The 30s bound only ends a run that fails. The failure message should print the last position so a moving value is visible. Once `waiting` is stable, SIGTERM is sent as before. The point the test pins down stays the same: a shutdown during a hung server loses nothing already acknowledged. The related tests elsewhere get similar condition-based waits.